Tests that check how the program handles files or folders it may not read or write give wrong results when the suite runs as root, for example in a container. Root ignores permission bits, so the denial never happens. When running as root, these tests should run as an ordinary user. If that is not possible, they should skip with a clear reason rather than fail or pass for the wrong reason.

The test support code already has helpers that set up hostile conditions, such as the disk-full check built on resource limits. Permission cases are different. A test takes away a mode bit and expects an error, but under a euid of 0 the kernel grants access anyway. The simple fix is to skip these tests whenever geteuid() is 0. That drops the coverage exactly where the suite often runs, so I would rather drop to the user "nobody" for the length of a scope. When not root, the scope is simply active and does nothing. As root, I look up "nobody" and refuse if it is missing or maps to uid 0. I then chown the test folder and lchown everything inside it, so symlinks are not followed. Only then do I switch ids. The saved ids stay 0 so the switch can be undone.

Order matters. The gid goes first, because once the uid is dropped the gid can no longer change. On the way back the uid is restored first for the same reason. If setresuid fails after setresgid has succeeded, I put the gid back to 0. If restoring fails in the destructor, the process would carry on as the wrong user, so aborting is better. Each failure sets a reason in why_, which tests can pass to a skip. The header still needs the class declaration and its accessors. Tests should check that the scope is active and skip with the reason otherwise. They should also confirm that a denied read or write really surfaces as an error.